The test helpers read each environment setting (which program to test, valgrind, time factor, self-contained, emulator, POSIX-only, Wine, Windows parent) through its own free function, so the settings are scattered and reread on every call. The kind of shared input for the run-then-cat helper is a free-form string matched by prefixes and suffixes, so a typo silently picks the wrong behaviour. Also, a POSIX-only build of this project is not treated as POSIX-only unless an environment variable says so. I want one clear, documented description of the program under test, and input kinds that cannot be mistyped.

Today the header has a small free function per environment variable: underValgrind, timeFactor, programPath, programIsSelfContained, emulator, programIsPosixOnly, programBytes, wine, windowsParent and runsOnWindows. Each rereads the environment every time it is called, and their comments are spread across the file, so the full list of knobs a tester can turn is hard to see. programCommand, windowsCommand, programEcho and SKIP_ON_WINDOWS all pull from several of them, and programCommand even reads SIMULATED_ERROR_UNDER_VALGRIND a second time on its own for the log folder.

I want to gather all of this into one struct describing the program under test, with each member initialised from its variable and the comment next to it, and a function-local static instance returned by tested(). That reads the environment once and puts every option in one place. The derived questions, underValgrind, runsOnWindows, timeFactor and bytes, become const members. I prefer this to a namespace of functions because the struct makes it obvious these are all facets of one thing, and a single static avoids repeated parsing. The time factor keeps its rule that a missing or non-positive value means 1. Parsing with a default of "1" and letting toDouble return 0 on junk still lands on 1 through the greater-than-zero check, and valgrind still multiplies by 15 and an AddressSanitizer build by 3.

There is one real behaviour change I mean to make. posixOnly should also be true when this build itself was made with POSIX calls alone, which the SIMULATED_ERROR_POSIX_ONLY macro tells, but only when SIMULATED_ERROR_PROGRAM is not pointing at another program, since then the macro says nothing about that program. I need to confirm that the build system defines that macro as 0 or 1 in every configuration. One edge case: with the defaulting form of qEnvironmentVariable, SIMULATED_ERROR_PROGRAM set to an empty string now yields an empty path instead of the built program. I should check whether any script sets it empty, and decide whether that case still needs to fall back to the built program.

The second problem is runThenNextCommand's inputKind string. It is compared with equality for "file" and "peeked socket", with endsWith for "socket" and "no wait", with startsWith for "message pipe", and with contains for "read as messages". A misspelt kind quietly becomes a plain pipe. I will replace it with a SharedInput struct holding a Source enum (file, pipe, socket, peekedSocket), a WindowsPipe enum (bytes, messages, messagesReadAsMessages) and a noWait flag. isSocket replaces the suffix test. parentOptions produces --then-rest, then --messages, --message-reads and --no-wait as needed. name() rebuilds the old human-readable labels for data-row names. It gets Q_DECLARE_METATYPE so data-driven tests can carry it in a column.

Elsewhere, every test that builds inputKind rows or calls the old free functions has to move to tested() and SharedInput. The data columns change type from QString to SharedInput, and row names can come from name() so the test output stays readable. I still need to look through the test sources for every caller, including any uses of programIsSelfContained and programIsPosixOnly, which now become tested().selfContained and tested().posixOnly.

For tests, the existing data-driven runs over each input kind should keep passing with the same row names, which shows that name() and parentOptions() reproduce the old mapping. Through the Windows parent, a socket source must still fail with the same message. The peek-offset checks should now skip, or expect the POSIX behaviour, on a POSIX-only build without any variable being set.